When the sync log file cannot be opened for writing, for example because its path is a directory or the location is read-only, vexasync gives the user no sign of it and the log entries are lost. The tool should report plainly on stderr that the named log file cannot be written. The sync itself should still go on: the update file reaches the handheld, the run reports it on stdout, and the program exits successfully. Users then learn the log is missing without losing the sync.

Right now RunSyncHost works out the log path, from options.LogFile or else DefaultSyncLogFile(), and tries to create its parent directories while ignoring any error code. It then hands the path to SetSyncLogFile and sets up an echo of every log line to stdout. I need to check how the logging layer treats a path it cannot open. Probably it drops the write silently. The user still sees the echoed text, but nothing says the file never got it.

I'll probe the file once, right after creating the directories: fopen it in append mode, and close it again straight away if that works. Append mode won't truncate an existing log and creates the file if it's missing. If the open fails, I write one line to err with the path, strerror(errno) and a note that the log appears only on the console. That needs <cerrno>. After the probe, SetSyncLogFile and the echo setup run exactly as before, so the sync goes on. Making this a fatal error would be the wrong call, since losing the log shouldn't block a transfer. Adding checks inside every log write would be noisier and would report the same failure again and again.

The test should make the log path a directory with create_directories, place a 500-byte update.ido, and run "--type sync". It should then check four things: exit code 0, stderr containing "the log file <path> cannot be written", stdout containing "- Syncronized -> handheld: update.ido", and update.ido.sent present. While I'm in this test file, I'll also update two older test names that say "Pieces" so they match what they describe, and change the reader comment's "pieces" to "chunks".